The discovery reply parser and its result types sit in the discover layer, so anything else that needs to read a device's answer has to depend on discover. The reply format should live with the protocol code as a standalone piece, and discover should use it from there.

Right now AnswerBook::record calls parseReplyView, and both it and its result type ReplyView come from the discover namespace through discover/reply.h. The same goes for DeviceReply and parseReply, which the fuzz harness also uses. The format of the answer text (a MAC label, then an IP label, ending in CRLF) is wire protocol, not recording logic. Keeping it in discover ties every user of the format to the recorder. I'll move the parsing into the protocol namespace, exposed through protocol/discovery.h. I won't leave a forwarding reply.h or aliases behind, because that would keep two names alive for the same thing.

In the answer book this only changes the include and qualifies the call as protocol::parseReplyView. The known-device lookup, the malformed-index search and the countRound paths stay exactly as they are. Since the answer book also needs names from discover/report.h, I'll include that header directly instead of relying on whatever reply.h pulled in. The fuzz harness drops discover/reply.h, includes the protocol header, and moves to the protocol:: names. Its checks, in their current wording, should still hold:
- the parser agrees with the reference scanner,
- a parsed answer rebuilds its input,
- a recorded device matches exactly the answers that parse.

Any other callers of the old header probably need the same update, and that still needs checking.